On the composition copy screen, typing a production article that has neither a composition nor any operations (ArtOpera) should report both problems, not just the missing composition, and the cursor should stay in that field. Tab should also move through the screen in a predictable order: the two fields, then Confirm, Cancel and Exit, and last the two list buttons. Today only the first complaint is shown and the tab order is not pinned down. Users should see the whole reason an article is refused and be able to move through the screen by keyboard.

The field test for this screen expects a single message, "O Artigo de Produção não tem composição!", when "VEN" is typed into field 0. It does not check where focus goes afterwards. The screen probably stops at the first failed check, so the missing operations are never mentioned. I want both messages shown, in order: composition first, then "O Artigo de Produção não tem ArtOpera!". The field must keep focus so the user can correct it. I still need to look at how the validation of field 0 chains its checks and make it report both before refusing. An article lacking only one of the two should still give one message. The existing "P1" step after it should keep passing.

For tab order, I'll follow what other maintenance screens now do. Their tests ask a shared keyboard helper for the order of named controls, so this file needs to include Teclado.h and use the helper from the manutencao namespace. Here the test pins campo0, campo1, btConf, btCancelar, btSair, btLista0, btLista1. If the screen currently builds its order some other way, for example with the list buttons straight after their fields, the form's constructor has to set the order explicitly after the layout is built. frmMoradas does something similar now.

The tests should pin the exact message list and that focus stays in field 0 after the refusal. A separate test should check the full tab sequence, so that a later layout change cannot quietly reorder the controls.